When the program starts with SIGTERM already ignored, the signal watcher leaves SIGTERM ignored. The session or the system then has no way to end the program cleanly. SIGTERM should always be heard. An ignored SIGHUP or SIGINT should stay ignored, so nohup and background commands keep working.

Today the SignalWatcher constructor reads each watched signal's current disposition with sigaction. It installs its handler only if the disposition is not SIG_IGN, and it treats SIGTERM, SIGINT and SIGHUP the same way. That rule makes sense for SIGHUP, which nohup ignores, and for SIGINT, which a command started in the background with "&" finds ignored. It does not make sense for SIGTERM. A parent that leaves SIGTERM ignored is not asking the program to survive shutdown, and honouring that means the program never gets quitRequested when the session or system ends it.

I'm keeping the loop and adding one exception, so SIGTERM is taken whatever its prior state. I'm not changing the list of watched signals. The saved g_previous still holds SIG_IGN, so the destructor probably restores SIGTERM to ignored, which matches "gives back what they did before". The header comments and the test comment need updating. The test with an ignored handler should expect quitRequested for SIGTERM, and for SIGINT and SIGHUP it should check that the disposition stays SIG_IGN and the witness signal arrives instead.